The Windows and X11 editor hosts each keep their own copy of the MIDI arrival log behind the `midi-log` command. The copies have drifted apart: only the X11 one locks and reports the offset from the last press. Both should share one recorder and printer, with the same output.

Today the Windows EditorCommands stores a private MidiArrival struct (QueryPerformanceCounter ticks plus three bytes) in `midi_`. Its Observe pushes entries there for each kVstMidiType event in audioMasterProcessEvents. MidiLog() then prints the count, the span, the smallest gap and each event, and clears the vector. X11EditorCommands does the same thing with steady_clock, a mutex, a swap-out, and an extra "first … after the last press" clause. The code is duplicated, and the difference in locking is a drift hazard. Observe may run on the audio thread, so the Windows copy probably wants the same protection.

I'll add a shared MidiLog class in the parent directory, holding a Record(VstEvents) method and a Print(prefix, optional last press) method, and give each host a `midiLog_` member. Both hosts then need their includes trimmed (array on both, mutex on X11). The method named MidiLog would clash with the type, so it gets renamed to PrintMidiLog. The "window" and "editor" prefixes have to survive. ticksPerSecond_ may end up unused on Windows, which needs a look. A test should pin down the header line format, the per-event lines, clearing between calls, and the press offset appearing only when the first arrival is not earlier than the press.